In the share-members dialog, the initials inside each person's round avatar are always drawn in white, whatever the theme. With palettes whose highlight colour is light, the initials become hard or impossible to read. The initials should take a text colour that matches the palette's highlight, so they stay legible in every theme.

Right now the `avatar` helper builds a stylesheet that fills the circle with the colour it is given. In `ShareMembersDialog::personRow` that colour is the palette's Highlight, at alpha 0.55 for members. The text colour, though, is hard-coded as `color: white`. That only works when Highlight is dark. The palette already pairs Highlight with HighlightedText for exactly this reason, so I'll have `avatar` take the text colour as a parameter, and `personRow` will pass `palette().color(QPalette::HighlightedText)`. I could look the palette up inside `avatar`, but it is a free function with no widget, and keeping it parameterised matches how the background colour already comes in.

The stylesheet placeholders shift. Background becomes %1, text colour %2 and radius %3. The two colours go into one `arg` call, and the radius keeps its own. I'm using `name()` for the text, not HexArgb, because the text has no translucency. One edge case: member avatars are faded to 0.55 alpha while the text stays opaque, and that should still read fine. Other callers of `avatar` also need a look for the new parameter. A test should check that the avatar label's stylesheet carries the HighlightedText colour and no longer contains white.